When one thread holds a managed texture's lock and another thread draws with that texture for the first time, the texture never shows its pixels. Even after the lock is released, later draws on the drawing thread do not pick up what was written into the texture. Multithreaded programs that fill textures on a loader thread while rendering goes on can hit exactly this timing. The wanted outcome: a texture whose first use lands while another thread has it locked should show its written pixels at the first draw after that thread unlocks it.

In `DeviceCore::realise`, a texture that is being created fresh only gets empty GL storage for its levels when the store keeps no CPU copy (`!store.hasCpu()`). When it does keep a CPU copy, the code counts on the upload that follows, which runs only if `store.lockMutex.try_lock()` succeeds. If another thread holds the lock at that moment, the upload is skipped. The levels then have no storage at all, yet the GL name exists and is treated as already realised. On a later call `fresh` is false. The dirty upload probably writes into existing storage and does not create it, so nothing ever lands, and the texture stays incomplete or black.

I want the "give it empty storage" step to depend on whether an upload really happens, not on whether CPU pixels exist. So I compute the upload condition once (`hasCpu && (fresh || dirty) && try_lock`). Whenever `fresh` is true and that condition fails, for either reason, every face and level gets zeroed or null storage through `uploadLevel(..., true)`, the same as the no-CPU path does now. Then the existing dirty upload can fill it later. I considered taking the lock with a blocking wait instead of `try_lock`. That would stall the render thread behind an arbitrary writer, and if the writer is waiting on the draw to finish, the two threads deadlock. Keeping `try_lock` and making the fresh texture complete-but-empty avoids that.

Edge cases: the no-CPU path must behave as before, which it does because `upload` is false there. Compressed formats still get a zero buffer sized by `levelBytes`, and uncompressed ones get null data. The skipped upload must leave `dirty` untouched so the next realise retries. That depends on the unlock or the earlier fill having set it, and I should check that `UnlockRect` marks the store dirty.

The test reproduces the exact interleaving. A writer thread locks the texture and signals. The main thread draws once, which is the first use, while the lock is held. The writer then fills the texture red and unlocks, and a second draw must show red at the centre of the back buffer.